The cash drawer controls shared by the terminal setup window and the back office's Cash Drawer Setup window each read and write the configuration store on their own, value by value, and the setup window does the same for the database and terminal values. A failed write can leave a save half done, and the defaults and store locations are repeated in several places. The screens should work from one picture of the terminal's settings, read once and saved in one write. The drawer screen must still save only the drawer values.

Right now DrawerHoursGroup::load reads HOUR_00 through HOUR_23 from the cash drawers key one value at a time through readSetupText, with "0" as the default. DrawerHoursGroup::save writes each list's position back through writeSetupText and returns false at the first failing write, so the hours before it stay written. DrawerCodesGroup works the same way for OPEN_CODE_A_CODES, OPEN_CODE_A_1 to _8 and the B values, with "1" as the default count and "0" for each code. frmSetup::loadSettings does the same for the database role, path, engine and PostgreSQL fields, the terminal name, restaurant name, drawer count and default seating chart. It builds the names and defaults inline against db::kDbKey, its own kConfigKey and kSeatingChartKey, and printing::kCashDrawersKey.

The cause of the trouble is that each widget group owns its own storage. Every caller carries knowledge of roots, keys, value names and defaults. Saving is a chain of separate writes with no single point that decides whether the whole save worked. I want a settings value that knows how to read itself from the ConfigStore with the right defaults and write itself back in one write. The groups should only move data between that value and the widgets. So load takes const TerminalSettings&, and save becomes store(TerminalSettings&), which returns nothing because it cannot fail. readSetupText, writeSetupText and hourValueName go away, and so does the printing/drawer.h include here.

I could keep the helpers and only pull the defaults into constants. But that leaves the partial-write behaviour and still spreads key names across the screens. The settings value also gives tests one thing to check.

The mapping needs care. The boxes are indexed drawer * 8 + i for i from 1 to 8, so the code for box i lives at codes[d][i - 1], and the count is codeCounts[d]. The tolerant parsing stays: wholeNumber with -1 for hours and 0 for counts, then selectIndex falling back to 0, so odd stored text still selects drawer A or one code. The enable rule still runs after loading each drawer, even when the selection did not change. The password is special. It should be optional and not written until someone actually types one, and the setup window's placeholder should test t.pgPassword.value_or(QString()).isEmpty().

Other code has to follow. The header comments should say the groups show and put back their part of the settings, and the save-failure wording should go. frmSetup::loadSettings should read the settings once and fill every field from them. Its save path and the back office Cash Drawer Setup window still need a look, so they fill a settings value through store() and write once. The drawer window must ask for a write limited to the drawer codes and hours. Otherwise it would overwrite database and terminal values with whatever its settings object holds.

A test should pin down the defaults from an empty store: role "1", port "5432", "TERMINAL01", hour 23 "0", count "1", code "0", and no password. It should check that a drawer-only write puts HOUR_05 and OPEN_CODE_B_3 under the cash drawers key and leaves the config and database keys empty. This must hold even when the object's terminal name was changed. Finally, it should check that a full write round-trips, and that PG PASSWORD appears only once a password is set.